The desk and admin test suites each carry their own copies of the same helpers. The hand-moved clock for login waits, the shop-data template holder, the desk start-up and login steps, and a PNG header builder are pasted into several test files. The fixtures sit in scattered places: a desk shell fixture, an admin fixture and an FTP test server. When one copy changes, the others drift. I want these test helpers gathered in one shared support area and used from there. Every test should keep checking exactly what it checks today.

The login-wait test defines its own ManualClock. It starts at 9:00 UTC on 1 May 2026, installs itself through admindb::setClock in its constructor, clears the clock in its destructor, and moves forward by advance. The admin wait test defines the same struct a second time. Several desk tests also hold a DataTemplates member and include a local shellfixture.h. Those tests are the session-end, screen-fit, login, update, access-password and login-wait tests. The session-end and screen-fit tests each repeat the same setup: a temp run directory, copying the account and member files, a message script, starting a DeskApp, and dropping record connections afterwards. The duplication is the problem, because any fix to one copy has to be made by hand in the others.

I am moving these helpers into a shared support directory. The desk shell fixture goes into support/deskshell.h. It probably also has to provide the shared clock, since the login-wait test uses AccountClock without a separate include. I would confirm that before relying on it. The clock becomes AccountClock. The name says it governs the account file's waits rather than just being "manual". The template holder becomes ShopTemplate. I am keeping AccountClock's behaviour identical: the same start time, the same install and restore through admindb::setClock, and advance in milliseconds. If I changed the start time, the waits would still be measured relative to it, but I would rather not touch what the tests assume.

For this file, the change is only the include, the removed ManualClock, the renamed member type, and the clock type in failTimes and in each test that builds a clock. The startedDesk helper and the failTimes logic stay as they are. Elsewhere, the admin test loses its own startedWindow and picks it up from support/adminfixture.h. The login test loses its local pngHeader in favour of support/pngheader.h. The FTP test server include moves to support/ftpserver.h. The session-end and screen-fit tests inherit a DeskFixture. That fixture exposes prepareDesks, newRunDirectory, startDesk, stopDesk and enterLogin. The session-end test keeps its logIn as a thin wrapper that types the login without waiting for the account list.

There is no new behaviour to pin down. The check is that every moved test still builds and passes unchanged, with the same counts and waits. The clock must still be reset when it goes out of scope, so later tests run on real time. The restart test keeps its single clock across two desk lifetimes, so the count held in gly.dat is still checked against the same time.